When a saved parameter file is open instead of a live unit, every read or write goes to the file's word table by address, whatever memory area the request is for. The file holds only FLASH words, so RAM or EEPROM parameters show (or overwrite) the FLASH word that happens to share their address. Only FLASH requests should be answered by the file; other areas should have no value there.

Right now ReadWord and WriteWord reject a negative op-code, and if `ctx.file.open` is set they only check that `ctx.file.scratch` exists. After that they look up or write `kDataSheet` by the decimal address. The op-code is never looked at, so a RAM read at address 16 gets the FLASH word 16 from the file, and an EEPROM write overwrites it. The fix I want is a small predicate: does this op-code equal the description's `FLASH_READ` (or `FLASH_WRITE`, depending on direction)? Both functions fail when it doesn't. Tagging each stored word with its area would change the file format, and the file only ever holds the FLASH image anyway, so comparing op-codes is enough. I keep an `opCode >= 0` check inside the predicate so that an undescribed FLASH op of -1 can never match, since other code will probably call it directly.

The parameter reader needs to follow. A parameter with no copy in FLASH now fails to read from a file, and it should show NaN rather than the old value. Calculated parameters stay out of this. Tests should check that with a file open a FLASH parameter still reads its stored word, a RAM-only parameter reads as NaN, and a non-FLASH write leaves the sheet unchanged.